When the program starts without a reachable display, such as an X server refusing the connection, it still comes up. SDL quietly falls back to drawing into memory, so the user sees nothing, and the running copy holds the lock that turns away a second start. It should instead report that the window could not be shown and end.

Today `open` calls `SDL_Init` with video and timer and fails only if that returns nonzero. Without a display SDL does not fail. It picks a driver that renders into memory, "offscreen" or "dummy", so startup goes on, the font atlas threads launch, and a window nobody can see runs on. Meanwhile the single-instance lock blocks any later attempt. So right after a successful `SDL_Init` I check `SDL_GetCurrentVideoDriver()`. A null return, an empty name, or either of those two names counts as unreachable. In that case I call `SDL_Quit` before returning `fail`, because SDL is already initialised. The message names the driver, in Korean like the rest.

I do this before the atlas threads start, so there is nothing else to unwind. I need to include `<string>` to build the message. An end-to-end test launches with no display and checks that the run finishes rather than timing out. It also checks that the output contains both the general window-failure text and the "보이지 않는 드라이버" wording.